The edit view always draws the sheet at the screen's real resolution, so the user cannot enlarge a tag to work on fine detail or shrink the page to see all of it in a small window. The 表示 menu needs zoom commands: 拡大 and 縮小 (Ctrl++ or Ctrl+= and Ctrl+-), 実寸 (Ctrl+0), ページ全体 and タグ全体. Ctrl with the mouse wheel should also zoom about the pointer. The zoom should be remembered between sessions. On a first start the whole page should be shown. The status bar should show the zoom in percent. Clicks and drags must still land on the right logical point at any zoom.

Today CRozudeziView uses logicalDpiX() and logicalDpiY() everywhere it converts between pixels and hundredths of an inch. paintEvent hands them to QPainterSurface, UpdateScrollBars scales kExtentWidth and kExtentHeight by them, and ToLogical divides by them after adding the scroll offset while ToPixels multiplies by them before taking it away. The screen resolution is fixed, and the same expression is repeated in four places, so there is nothing a zoom could change.

The approach I favour is to put the arithmetic into one ViewZoom object that is built from the screen DPI. It gives an effective DpiX/DpiY, ExtentX/Y, LogicalX/Y, PixelX/Y and a Percent. Every place in the view that uses the raw DPI then asks zoom_ instead. I could scale the painter and keep the old conversions, but then the pointer mapping and the scroll extent would drift apart from the drawing. One object that owns all three conversions keeps them consistent. It also lets the test check clicks against zoom.PixelX/PixelY directly.

The commands go through Execute ahead of model_.Execute. ExecuteZoom returns whether it handled the command, so the model never sees zoom commands. 拡大, 縮小 and 実寸 zoom about the viewport centre. ZoomAbout remembers the old DPI, changes the zoom, and then computes the new scroll with ViewZoom::ScrollKeeping, so the content under the given pixel stays where it is. The wheel handler reuses ZoomAbout with the pointer position, but only when Ctrl is held and the vertical delta is not zero. Otherwise the event goes to QAbstractScrollArea so plain scrolling still works. ページ全体 fits the 0,0 to kExtentWidth×kExtentHeight area. タグ全体 reads the SheetLayout and fits the first tag with a kTagMargin of 10 units around it. FitArea clamps left and top at zero, because the margin can push them negative, and scroll bar values below zero make no sense.

Every zoom change ends in a single ZoomChanged. It stores the zoom in model_.Settings(), then recomputes the scroll ranges before setting the values. If the values were set first, Qt would clamp them against the old range. It then repaints and calls the zoomChanged_ callback with the percent for the status bar.

Start decides the first zoom. If zoom_.Load finds a stored zoom, it applies it at the origin. Otherwise it runs the ページ全体 fit, so a first start shows the whole page however big the window is. This must happen after model_.Start(), which probably loads the settings. One consequence is that the existing pointer-position test has to pin Zoom=100 in the [Option] section. Without it the view would open fitted to the page and the expected unit values would be wrong.

The header needs the ViewZoom member, SetZoomChanged, a Zoom() accessor for tests, the wheelEvent override and the private helpers. The command table and the 表示 menu need the five entries with their shortcuts. Someone still has to wire SetZoomChanged to the status bar, and it needs a look whether model_.Settings() exposes what Load and Store use. The tests should check that a double-click maps through the zoom and the scroll at 50, 100 and 200 percent, with one unit of slack at 50 percent, where a pixel covers two units. They should also check that the scroll bar maxima equal the zoomed extent minus the viewport size, and that Ctrl-wheel zooms while the plain wheel only scrolls.